When the live site is stopping during a reload, refreshing the appliance's own names still runs "apache2ctl -S" to the end of its timeout. Shutdown then waits on that dump. The refresh should give up promptly once a stop is requested and treat Apache's virtual hosts as none.

Today KMOwnNames::refresh() takes no arguments. It calls compute(), which asks cmdExecute to run "apache2ctl -S" with kApacheDumpTimeout. KMLiveSitePrivate::reloadNow() calls refresh() first and only afterwards checks its stopping flag. So a stop that arrives while the dump runs has to wait out the command. I'll give refresh an optional pointer to an atomic_bool, defaulting to null so other callers stay unchanged. compute() will pass it on to cmdExecute, which probably already takes a cancel flag and needs a look to confirm. reloadNow will hand over &stopping.

A cancelled run counts like a failed one: no Apache site names, only the host-derived ones. The partial set is still stored in g_current. That is fine because reloadNow returns right after prepare() when stopping is set. I'll note the cancellation case in the header comment. A test should check that refresh with a flag already true returns quickly and leaves out Apache names, and that a null flag behaves as before.